In the monthly and yearly report previews, the texts on the on-screen sheet overlap each other or run off the edge of the sheet, and the preview does not match what printing gives. The sheet should show the paper page scaled down, at any window size, with every text inside it and clear of the others.

Today the report window base sizes and paints the preview sheet with printerPaperSize(). The report subclasses draw the screen in a non-printing mode, using screen font sizes. TFo_MoPrt scales schriftgroesse by skalierung, and TFo_PRT4 uses bildschirmGroesse. On the same geometry these texts come out roughly twice as large, so they collide or fall off the sheet. I will make the sheet a true scaled paper page. A virtual sheetPaper() drives the sheet fit, the canvas and the PDF job from one source. It defaults to the printer area, and a report that always prints on one kind of sheet can override it. The subclasses then draw with the printing layout and the print font size, but keep the screen page's columns. MoPrt falls back to 4 when druckgroesse is below 1, and PRT4 clamps to at least 1.

To test this, I want to look at what was actually drawn. paintSheet will save the canvas's drawn texts into m_sheetTexts after drawPage, and sheetTexts() exposes them. A test resizes the window to a small and a large size, grabs the sheet for the overview and for a detail page, and checks that there are more than 30 texts. It also checks that a page check finds no problems against the sheetPaper() dimensions. If drawPage throws, m_sheetTexts keeps the previous sheet's texts, which is acceptable.